When a device refuses an upload, velkorctl's error names the device's failure twice: once in the message and again as a trailing "(device N)". The error line should read "velkorctl: put <local path>: <message>" with the failure named once. That makes stderr easier to read and to match in scripts.

Today the test for device error numbers in tst_Hostile::deviceNumbers checks only two loose things about the failing put. The stderr contains the failure text somewhere, and it also contains "(device N)". So it pins the doubled wording that I want to drop. Other commands are moving toward one shape of error line: db now prints "velkorctl: db: …", and sync goes through ctlFailure with the command and the subject. put should probably report its failures the same way, with the device's failure named inside the message and nothing appended after it.

In the test I replace both substring checks with one exact match, "velkorctl: put <local>: <text>\n". This pins the prefix and the local path as the subject. It also pins that the line ends right after the text, which rules out any "(device N)" tail. The exit code check stays at 1. The put code itself still needs a look to be sure it routes through the shared failure path.